The main window has no costume page. The middle of the surface, between header and footer, is empty. The corner control is only a blank 1 × 1 window, so the maker's corner page never loads. The window should host the costume page from the maker's web server in that middle area and load the corner page into the invisible corner control. Both pages must come from the same host as the built-in version service, so they follow it. The hidden test button should show the page's report of the costume swaps in force, which gives a way to check what the page holds.

Today `CVestraDlg` binds `m_explorer`, a plain `framework::CWnd`, to the template control `kCornerPageId` through `DDX_Control`. `LayOutSurface` then shrinks it to 1 × 1 at the origin. Nothing is ever loaded into it. Nothing fills the area between the header and the footer, and `OnCommand` ignores the hidden test button. The window needs two real web surfaces. One is the corner page, loaded but never visibly shown. The other is a costume page child, a `CWebDlg`, placed in the middle of the surface. The test button should report what that page says about the current swaps through `getCurrentClothes()`.

The page addresses should not be a second hard-coded host. The upgrade code already knows the maker's server through `upgrade::BuiltInServiceUrl()`. I'll add a static `PageAddress(path)` that keeps the scheme, host and port of that URL, meaning everything before the first slash after "//", and appends the page path. It has to cope with odd inputs. If there is no "//", it searches for a slash from the start of the string. If no path slash exists, `substr(0, npos)` keeps the whole URL and the path is simply appended. The two paths and the costume rectangle become constants in the header, so the layout test can compare against known numbers.

For the corner page I'll change `m_explorer` into a `framework::CWebView` and create it myself instead of binding it to the template. Binding a web view to the template's placeholder isn't the obvious fit. It's simpler to destroy the placeholder and create the view with the same id at {0, 0, 1, 1}, then navigate it. That lets me drop the `DDX_Control` line and the `SetWindowPos` call in `LayOutSurface`. The costume page is held in a `std::unique_ptr<CWebDlg>`, so the header only needs a forward declaration. It is created from its own template, positioned at `kCostumePageRect`, and shown. All of this goes into a new `CreatePages()`, called right after `LayOutSurface()` in `OnInitDialog`, before the upgrade controller starts. If either creation fails, the window still comes up without that page. The test button handler also checks that `m_pWebDlg` is non-null before using it.

Destroying the placeholder needs care. It has no member object, so `GetDlgItem` hands back an object the framework made for it, and that object goes with its window. Today `CWnd::DestroyWindow` writes `m_hWnd = 0` after `WindowTable::Destroy`, which would touch freed memory in exactly this case. I'll remove that write and rely on the destruction to clear the handle of whatever object the window had. Member objects still need to end up with a zero handle. It's worth checking that `WindowTable::Destroy` really does clear the handle of a subclassed member object, and that no other caller depends on the old ordering.

I also need to confirm that the surface still lays out as before with the new children. The costume rectangle runs from 2, 91 to 819, 414. It sits inside the 821-pixel width, and its bottom edge is above the start button at 426 and within `kHostedHeight`. The placeholder removal has to run after `DoDataExchange`, which no longer touches that id, so nothing else still holds the old control.

There are two tests to write. In the window-core suite, I'll destroy a template static through the object `GetDlgItem` returns and expect that id to be gone afterwards. Then I'll destroy a subclassed member button and expect its object to live on with `m_hWnd` of zero, while a neighbouring control stays. In the main-window layout test, I'll keep the corner page at {0, 0, 1, 1} and add a check that the costume page sits at {2, 91, 819, 414}.